The run state is one flat bag: option flags, per-task copy counters, planned item lists and run totals all sit side by side on it. We want it grouped by role, so that it is clear which parts are settings, task results, plan and totals. Executor code should reach each field through its group.

Right now the executor reads state_->flags.gIsUnlockOn and gIsMoveToTrash, bumps counters such as state_->copy.gBFoldersCreated, pushes paths onto s.gItemsDeleted and reads gStartSyncDateTimeUTC, all directly off RunState. Once RunState is regrouped, flags belong under config, the copy counters under task, the deleted-items list under plan, and the start date under totals. Every access has to follow the new layout. In this file that means two spots in CreateFolder: the unlock flag passed to UnlockChain and the folder-created counter picked by aToB. The same rename runs through the replace, copy and delete code.

I could add forwarding accessors on RunState so existing call sites keep compiling. That would leave the flat view in place and hide the grouping, though, so I update every path instead. The logic must not change at all: same counter chosen for each direction, same flag passed on. A test should check that creating a folder in each direction still bumps the matching counter, and that unlock behaviour still follows the flag.